The journey tests for keyboard and screen-reader use cannot ask which control holds the keyboard focus. They also cannot hand focus to a window, because the test display runs no window manager. Without these, tests of tab order, shortcuts and accessible names cannot check where typed keys land.

The test driver `Person` can already ask the app for a named control with `see` and for the front dialog with `front`. Both go through `window_.ask`, which returns a JSON object. It can send keys through `xdo`. Nothing reports the focused control, so a journey that presses Tab or Ctrl+A cannot confirm where it went. The cleanest fix is to ask the app for "focus" in the same way and return the object name from the "name" field, or an empty string when none is focused. The app side has to answer that query, and I still need to check that it does.

The display has no window manager, so a new or returning window never gets keyboard focus. I can drive xdotool to search for visible windows whose name holds the title and then run `windowfocus --sync`. That copies what a window manager would do, and it beats faking focus inside the app. A test should pin the reported name after a Tab.